The serial-driver test and the harness test each carry their own copy of the code that builds a framed serial message with its checksum. Any change to the framing has to be made twice, and the two copies can drift apart. The tests should share a single definition.

In this test file, checksumOf sums the bytes as unsigned values and returns the complement truncated to eight bits. message builds a frame: a 0x7F start byte, the type, the payload length as one byte, the payload, and then the checksum over everything before it. The harness test has the same two helpers, except the builder is called serialMessage there. Keeping duplicates in test code is how expectations quietly diverge. I'll move both helpers into a shared support header under a SerialBytes namespace that both tests include.

Here I'll pull in checksumOf and message with using-declarations, so existing calls such as withChecksumOffByOne keep working without being touched. The harness imports only checksumOf and calls SerialBytes::message at its former serialMessage call sites. The frame bytes must stay identical, including the one-byte length truncation. The existing byte-level comparisons, such as the simulator frame check and the bad-checksum cases, pin down the framing, but their 17-byte beacon payloads never exercise the length truncation. The shared header also has to be reachable from both test targets' include paths, which I still need to check.